The modem-line watcher is not reliable when a contact such as a light barrier moves quickly. A line can change again just after the watcher wakes, between its reading of the interrupt counters and its reading of the line. That can lose an edge, repeat one, or put them in the wrong order. Some drivers also miss an edge and leave the counters unchanged, so a real change in the line is never reported. Every edge should be reported exactly once, in order, with a sensible time.

After a wake-up, the watcher takes the number of edges from the interrupt counters and then reads the line state. It assumes the two agree. Existing tests already cover several edges since the last look, reported in order, and a single wake-up that dispatches ring, CTS, DSR and carrier in a fixed order. No test covers a line that moves between the two reads, or an edge the counters never recorded. In the first case the watcher probably builds its edges from an inconsistent pair and reports the 11 ms release wrongly, twice, or not at all. In the second, the counters show nothing new, so the watcher probably never notices that the line itself has changed.

I don't want to fix this by trusting only the counters or only the line. The counters give the number of edges, and the line gives the latest state. The watcher has to combine them so that an edge already reported is not reported again on the next wake, and so that a difference between the last reported state and the state it now sees becomes an edge even when no counter moved. For that kind of edge, the honest time is the tick of the look that first saw the new state, here 12 ms. It is not a later look, such as the step at 20 ms where time moves on and the line stays the same.

The fake device needs two new abilities. The first, changeLinesWhileReading, changes the lines between the counter read and the line read after the next wake-up. The second is an uncounted form of applyLinesNow that leaves the counters untouched. The tests should pin down the exact sequence on at 10 ms, off at 11 ms, on at 30 ms across three wake-ups. They should also check that each of the two calls after the first reports exactly one change, with the correct direction and tick.